In the late quiet-move pruning of Search, once the move-count limit is reached, the engine walks the remaining quiet moves of the stage. For each one it tests whether the move could keep a reason to be searched before dropping it. Every step of that walk also tests the move's from-square against the pieces that could uncover a check. In most positions there are no such pieces, so that test does nothing. The walk runs at a very large number of nodes, and it should cost less in the common case. Search results must not change.

Today, when dropCount is set and there is no threatMove, Search computes the LateQuietKeep set once and then steps from entry i+1 up to stageEnd. A move is a candidate to stop the walk if its to-square is in keep.to for its piece, or if its from-square is in checks.discoverers. A candidate stops the walk only when KeepsReason confirms it. Every other move is marked ENTRY_NOT_TRIED. The loop leaves i at the last dropped entry, so the next iteration of the main loop sends the stopping move through the full path. checks.discoverers does not change during this loop. In most positions it is zero, yet every step still does the from-square load and test against it.

I want to test discoverers once, outside the loop, and then run a walk that has no from-square test. I'll move the loop into a small helper templated on a bool DISCOVERERS and force it inline. Search branches once on checks.discoverers == 0 and calls the false or true instance. I prefer a template over copying the loop twice because one body keeps the two paths from drifting apart. A runtime flag inside the loop would not reliably remove the test. When DISCOVERERS is false, that whole term is a compile-time false and drops out. The helper has to return i so Search can assign it back, which keeps the "next one goes through the full path" contract.

Edge cases: if i+1 is already at or past stageEnd, the helper returns i unchanged, as the old loop did. The order of evaluation stays the same: the cheap bitboard tests come first, and KeepsReason is called with the same zero arguments. The comment in Search should also say why the walk is split. A test should check that search output (node counts or the best move at a fixed depth) is identical on positions with and without discovered-check pieces. That shows both instances drop exactly the same moves as the old loop.